Closing a window such as the roster editor while its list filter has text in it, and so hides rows, can still reach the filter during teardown. When the list is destroyed it resets its model, and that can run filter logic after the filter's box has already gone. Closing a window must not touch the filter at all, whatever its state.

Today ListFilter builds its wrapper widget, creates the QLineEdit box under it, lays out the box and the list, and only then reparents itself to widget_. Qt deletes children in the order they were added, so the box and the list are destroyed before the filter. The list resetting its model on the way out can then fire the connections that refresh the filter, which reads a box that no longer exists. The fix is to call setParent(widget_) straight after widget_ is created, so the filter is the first child and is deleted first, taking its connections with it. I prefer this to guarding apply() against a missing box, because ordering removes the cause rather than patching each entry point. It needs a comment saying why the order matters.

The test opens the roster editor, types "axe" into Filter1 so rows are hidden, connects a counter to ListFilter::changed, resets the window, and expects the counter to stay at zero.